This benchmark file carries its own private helper that drains the message queue and counts paints. Other UI benchmarks probably need the same behaviour. The helper should live in one shared place, so every benchmark drains and counts paints the same way and fixes land once.

Right now PaintAll is a file-local function. It loops on vl::ui::PeekMessage with removal and counts each WM_PAINT message. It dispatches every message and returns the paint count. Its comment says it mirrors what the message loop does when nothing else is waiting. It is generic, with nothing tied to ManyControlsDialog, so it is a natural candidate to share. Other benchmark files probably copy it or need it. I'll move it into a bench support header under the vl::bench namespace.

In this file I'll add a using-declaration for vl::bench::PaintAll rather than qualifying every call. That way the existing call sites stay untouched. The shared version has to keep the same semantics: drain the whole queue, dispatch every message including non-paint ones, and count only WM_PAINT. The benchmark's reported paint counts depend on that. I still need to check that the header is added to the build and that any other copies are replaced. A check should confirm the benchmark still reports the same window paint counts as before.